Scripts that write a report or output file can leave it half-written or empty if the write fails partway or the disk fills. Rewriting an existing output should leave either the old contents or the new, never a mix. It should still be limited to files the outputs list allows.

Today the header gives scripts stdFileUtil_ClaimOutput to check an output's name and byte count against the outputs list. It also gives stdFileUtil_DropEmptyOutput to remove an empty file that a failed writer left. Each caller still writes the bytes into the named file itself, so a failure partway through can leave a truncated file where a good one stood. I want one call that does the claim and the write together. It writes the bytes to a temporary file beside the target and renames that file over the target. Writing in place is simpler, but nothing then protects the old contents. The list must name the new file before the rename. If the list cannot be written, for example on a full disk, the call returns 0 with a log line and the old file stays. An empty file that a new output's claim made is removed. A size of 0 is not allowed.

The test pins these cases down. A first write must land. A second write made while list writes are limited to 0 must fail and keep "first". After a reset, as in a later run, a write must succeed again. A file that is not an output must be refused and left as it was. No ".tmp" file may remain in the folder.